Today, opening workshop data (the manager kind opened as XMANDATA) that needs upgrading always fails with a "cannot be upgraded" error. The workshop upgrade needs its own real implementation, separate from the manager database upgrade, which still refuses until its step catalogue is built.

This header declares two entry points, runWorkshopUpgrade and runManagerUpgrade. Both are stubs that throw host::EORV_DATABASEUPDATE, saying this version of orvdb does not carry the upgrade steps yet. The workshop upgrade is moving to its own home, workshop_upgrade.hpp. So its declaration and the stub definition that throws have to leave here. If they stayed, there would be two definitions of runWorkshopUpgrade, or callers could still reach the refusing stub. I am keeping the manager refusal as it is: throwing is still better than pretending the database is current.

The file-level comment needs rewording so it covers only the manager database and points to where the workshop data now lives. Callers that dispatch on the XMANDATA kind probably include this header. They still need a look, so that they include the new header instead. A test should check two things. A workshop database now reaches the new upgrade path instead of the "cannot be upgraded" exception. A manager database still throws EORV_DATABASEUPDATE.